On a typical desktop the system lists its loopback interface first, so the network search asks 127.0.0.1 before the real network and makes the user sit through a full wait before a real device can be found. Loopback addresses should be searched only after the real interfaces, and still be searched, because an emulated device on this computer may live there. When many devices answer at once, all of them should appear in the log, status bar and chooser, in the order they came. A search aimed at one typed address should also say in the log which address it asked.

Today `GetLocalIPList` walks `localAddressSource()` once, skips anything that is not IPv4, and appends each address with its `deviceinfo::broadcastFor` value in the system's order. The only test, `interfaceListKeepsIPv4InOrder`, uses a list where 127.0.0.1 already comes last, so it never catches the real problem. `QNetworkInterface::allAddresses()` on a desktop usually puts the loopback interface first. The search then goes through the interfaces in that order, so the first wait is spent on a network where no real device can be.

I want non-loopback addresses first and loopback ones last, each group keeping the system's order. I could drop loopback altogether, but then a device emulated at 127.0.0.2 would never be found, and the end-to-end test needs that to work. I could also sort, but that would reorder real interfaces for no reason. Two passes over the list, one with `isLoopback()` false and one with it true, keep the order within each group and stay simple. The edge cases belong in a data-driven test. Loopback already last must give the old result. Loopback first with a second loopback address must list 127.0.0.1 and 127.0.0.2 at the end, both broadcasting to 127.0.0.255, while `::1` is still dropped. A list with only loopback addresses must come back unchanged. The end-to-end side checks that when the device is on the test network, nothing is ever sent to 127.0.0.255, and that the loopback device is still found on interface 1.

The second problem is a burst of answers. When many datagrams come in together, each found device should get its log line, and all of them should reach the chooser and the status bar as one batch, in arrival order. I plan to queue the pending log lines, chooser entries and status text, and flush them from a single-shot timer with a zero interval. That way all answers handled in the same event-loop turn are shown together. `findDeviceOnNetwork` must stop that timer and clear the queues when a new search starts, along with `foundDevices`. Otherwise leftovers from an earlier search would show up in the next one. The rest of the flushing code still needs a careful look so that the chooser never opens before the pending answers are shown.

For the test I inject 80 records from 127.0.1.1 to 127.0.1.80 at one poll. The log must be the search line followed by eighty "Ondix encontrada em …" lines in that order. The status bar must end on the 80th. The chooser must hold 80 entries, the last one 127.0.1.80, and picking index 79 must leave `deviceIP` at 10.0.1.80 once `discoveryActive` clears.

Last, a search aimed at the address boxes currently writes no "Procurando" line at all, and the tests assert exactly that. The log should instead name the address asked, as "Procurando Ondix no endereço 127.0.0.50 ...", rather than an interface number. The test pins that first line and the "Nenhum dispositivo encontrado na rede!" line at index 2. The end-to-end directed-search test changes in the same way, using the device's real address.